The staging buffer that a reader fills before its bytes reach the read-only mapping is always laid out for moving whole huge pages. Its size is rounded up to huge pages, and data is placed at the object offset's position within a huge page. When reads are copied instead of moved, this wastes memory and touches different pages on each read. Copy-mode staging should be sized only to what is needed, and every read should reuse the same pages.

Right now `Stage` sets its length to `huge_round(bytes) + HUGE` whatever the `huge` flag says. `at(off)` always returns `m_base + (off & (HUGE - 1))`. That layout only matters when huge pages are moved into the mapping, because the staged bytes must then sit at the same offset within a huge page as their destination. When the caller copies out of the stage, neither the huge rounding nor the offset shift does anything useful. The buffer is bigger than it needs to be, and reads at different offsets land on different pages, so fresh pages keep getting faulted in instead of the same ones being reused.

I'll store `huge` in a new `m_huge` member. In copy mode the length becomes `page_round(bytes) + HUGE` and `at()` returns `m_base`. I keep the extra HUGE in both modes so `capacity()` stays `m_len - HUGE` and the spare slack is still there. In copy mode the capacity is then page-rounded rather than a multiple of huge pages, so any caller that splits reads by `capacity()` needs a look to make sure it doesn't assume huge multiples. A test should check that copy-mode `at()` gives the same address for different offsets, and that copied reads at offsets not aligned to huge pages still produce the correct bytes.